Making a zip archive may not give back every file it opens, especially when a large file is deflated on several threads. A process that makes many archives in a row, such as a long-running service that bundles logs, could slowly run out of file descriptors and then fail in ways that are hard to trace. After an archive is made, the process should hold exactly as many open files as before, for small files and for files large enough to use the multi-threaded deflate.

Zippy::CreateZip opens the source file and the archive. For large inputs the deflate is split into pieces across several threads, so there may be more places where a file is opened than the single-threaded path has. The existing size tests only check that the content arrives whole at the fast level with the right mode, so nothing today would notice a leaked handle. Whatever fix the zipping code needs still needs a look. First I want a test that pins the behaviour for both paths.

Our process runs with a Linux file table underneath, so counting the entries of /proc/self/fd is the most direct measure. The directory iterator holds its own descriptor while it walks, but it does so on both counts, so the difference stays exact. I make one archive before taking the first count so that any one-time setup, such as a thread pool or a file opened lazily on first use, is not mistaken for a leak. I then make three more archives. A leak of even one file per archive shows up as growth, and one extra call is not enough to tell a steady leak from a one-off.

I test two sizes. 64 KiB stays on the ordinary path. The large size is 5 MiB plus 17 bytes, an uneven size meant to reach the multi-threaded deflate with a partial last piece. I give it a named constant so other tests can reuse it. Each size gets its own folder so the archives do not collide, and SCOPED_TRACE reports which size failed.